On Linux the program ignores the desktop's text scaling. With GNOME's text scaling factor or a raised Xft.dpi, every window still has its 96 dpi size and 12 px fonts. Text looks tiny next to other applications, and the window is centred by its unscaled size. Windows should grow with the desktop's text scale, fonts and control rectangles together, and follow the setting when the user changes it while windows are open. A window taller or wider than the screen should keep its title bar on screen. Windows also show no program icon, even when run from the build tree; they should.

Today each control's box gets a fixed size at creation. clipBox and sunkenScroller call gtk_widget_set_size_request with the layout's width and height, and clipBox also sizes the child. build puts each box into the GtkFixed at the layout's left and top, and sizes the fixed to clientWidth and clientHeight. styleCss writes a hard 12 px default font and each control's own font.height in pixels. Nothing reads the desktop's resolution, so the layouts always come out at 96 dpi. The Win32 side already scales every coordinate and font by DPI / 96. It is moving onto a shared Scale, with scaled() and scaledFont(), so the GTK side can use the same arithmetic and both platforms round alike.

The scale I want is GTK's text resolution. gtk-xft-dpi on the default GtkSettings is what GNOME's text scaling factor and Xft.dpi both feed. It is in 1024ths of a dot per inch and is -1 when unset. So desktopScale returns {dpi, 96 * 1024}, or the default Scale when dpi is not positive. I am choosing this over the monitor's scale factor, which GTK already applies to device pixels on its own. Scaling by it again would double-count on HiDPI. Text scale is the thing our pixel-fixed layouts miss.

Geometry must be something I can redo, not set once, because the setting can change under open windows. So I pull every size and position out of the widget constructors into one place(Instance&). It stores the scale on the instance and sizes the fixed to the scaled client area. For each control it sizes the box to the scaled rectangle. It sizes the child too, except a tree view or text view, which must stay free to scroll inside its scroller. It then moves the box if it is already in the fixed and puts it there otherwise. A single handler on notify::gtk-xft-dpi, connected once through a static, calls place for every instance. place then calls restyle when the instance already has a css provider. During build it runs before the provider exists, which relies on style starting out null; I should check that Instance initialises it. restyle and the initial load both pass inst->scale to styleCss.

Fonts follow the same factor. styleCss takes the Scale and uses scaledFont for defaultFontHeight and for per-control heights. The search popup, which has its own CSS and its own position, needs the same treatment, so fontFamily and defaultFontHeight move into the theme header. centre adds the unscaled frame and caption (layout minus client) to the scaled client size. It then clamps left and top to the screen origin, so a window bigger than the monitor keeps its caption reachable.

The icon is independent but small. I set it once through gtk_window_set_default_icon_list, from PNGs compiled into the binary, so it works uninstalled. A function-local static runs it on the first build. I skip any image that fails to decode, and unref the list afterwards since GTK keeps its own references. The build has to generate the icon header and its windowIcons array, which needs checking.

A test should pin down that an unset or non-positive gtk-xft-dpi gives the default Scale. It should check that styleCss emits the scaled font-size for both the default and a named font, and that place sizes boxes and non-scrolling children to the scaled rectangle while leaving tree and text views alone. It should also check that centring never yields a position left of or above the monitor's origin.